The nerevmanager exit test starts the streamer simulator by a bare path without any executable suffix. On Windows, and under Wine, the built program ends in ".exe", so the test cannot start it. The test should find the simulator on every platform the suite runs on.

In sigtermRunsTheExitSequence the test builds the simulator path from OSTREL_TOOLS_BIN_DIR plus "/streamer-sim/streamer-sim". That is right on Linux, where the tool has no extension. A Windows build produces streamer-sim.exe, though, so the start fails and the waitForStarted(5000) check fails with it. The other tests that launch tools are getting the same fix. The simulator helper, the adb tests and the sysmanager child process now append OSTREL_EXE_SUFFIX to the path. I'll do the same here, so there is one compile-time convention and not a Q_OS_WIN branch in each test.

The arguments stay as they are: port, headset, link delay, no shared block, reconnect interval and log path. Only the program path changes. On Linux the suffix is empty, so nothing changes there. A natural check is that waitForStarted succeeds under a Windows or Wine build. Whether the SIGTERM exit sequence itself runs the same way on Windows still needs a separate look.